A decode row can only state the figures of a routine's whole straight run. Some routines fix a flag and then branch on it, so the branch always leaves. The decode still falls through it into filler, and the row's straight and cycle figures then describe bytes that never run. I want a row to be able to say "up to and including the instruction at $XXXX, the run is N instructions and C cycles". It should be checked against the decode, and a malformed value or an unreachable site should be reported clearly. Such a run should be checked on the bytes as they are, never on a laid image.

Today RowChecker walks a row's keys and compares each against the unit's summary: straight, cycles, charged, back_edges, limit, and the exits/calls/dispatches/inlined sets. All of these are figures of the decode as a whole. Take a sequence like PHP; CLC; BCC. The branch is always taken, but the decode treats BCC as falling through like any conditional branch. The straight figures then run on past it into whatever bytes follow. There is no key that lets the table stop at the branch, so such routines cannot be described truthfully.

I'll add an until key whose value is $XXXX,instructions,cycles. The checker handles it apart from the other keys and then continues, because it produces its own message and not a single found string. The run has to be walked the same way wherever it is used. The stated-bytes check in another file must visit exactly the addresses the figure counts. So I'm putting the walk in a free function, straight_path, outside the anonymous namespace, next to parse_until. It starts at the entry and stops before a part call. It includes an instruction marked limit and then stops. It follows a local JMP to its target and otherwise goes on to next() while the instruction falls through. A seen set ends it on a loop, so a JMP back into the path cannot spin forever. The checker counts every instruction on the path but does not add cycles for instructions marked stack_return. It stops at the site and compares "N instructions, C cycles" strings, so the difference reads naturally. If the path never meets the site, that is its own message: "the straight path does not reach $XXXX". This matters because a site inside an operand, or past the end of the decode, must not pass silently.

parse_until is strict. It needs exactly three comma-separated parts. The first is '$' followed by four hex digits, so the whole part is five characters and the value is at most 0xFFFF. The other two are plain decimal, at most 100000 instructions and 1000000 cycles. Every number is limited to six characters and checked digit by digit before stoul, so stoul never sees junk or overflows. On failure the row gets "until=… is not $XXXX,instructions,cycles".

Elsewhere, the stated-bytes test has to take until out of the row. It checks until on the one image, requiring every byte on the path up to the site to be stated. It lays an image only for the rest of the row. Laying an image for an until row should be refused with a reason, since the bytes after the branch are filler and nothing meaningful can be laid there. The helper that checks stated bytes and its header declaration go with this. UntilFigure probably belongs in the shared header too.

Tests should use PHP; CLC; BCC $C010 at $C000. They should pin down that $C002,3,7 and $C001,2,5 hold. Wrong cycles and wrong counts should each give the exact difference text. $C003 lies inside the branch operand and should report "does not reach". A two-part value should report the format error. Laying an image for an until row should be refused with the reason.